The disc-2 install fails for users who keep their scenery on another drive and reach it through symbolic links. When a target folder such as "Resources/default scenery/+40+010" or "Custom Scenery/zztevorterrain" is a link to a folder, the installer treats it as a file standing where a folder belongs and reports a write failure instead of copying into it. A named pipe (FIFO) on the source disc can also make the copy hang. Linked folders should be filled through the link, with the link left in place. Anything that is not a regular file should be listed as a read failure while the rest copies on.

Right now both the code that creates target folders (ordnerAnlegen) and the folder copy (kopiereOrdner) decide whether a target folder is usable by asking FolderItem::Directory(). That check uses lstat, so a symlink to a folder reads as "not a directory". The installer then treats the link like a stray file and reports a write error for it. This is what breaks setups where default scenery tiles or the zztevorterrain folder live on another drive behind links. Changing Directory() itself seems risky, because ListedAsFolder() falls back to it, and the link and listing logic probably depends on lstat semantics. I would rather add a separate query, LeadsToFolder(), which uses stat and therefore follows links, and use it only at the two places that judge a target folder.

The second problem is in CopyFileTo. It opens the source with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. Opening a FIFO for reading blocks until a writer shows up, so a pipe on the disc freezes the install. I'll add O_NONBLOCK to the open, and after fstat refuse anything that isn't S_ISREG, reporting it as a FileError::Read. The existing directory check stays ahead of that. O_NONBLOCK on a regular file doesn't change read behaviour, so normal copies are unaffected.

A few edge cases. A link that points to a file, or a dangling link, still fails LeadsToFolder, so the "file stands where the disc has a folder" report still applies to those. The link must not be replaced or removed. Files have to land in the folder the link points to. Sockets and device nodes get the same read-failure treatment as pipes. The failed entry should leave nothing behind in the target, and its siblings should still be copied.

The tests need to cover both cases. The first replaces the +40+010 tile and zztevorterrain with links into a temp "elsewhere" folder. It checks that the only message is "Installation beendet", that a.dsf and the nav dsf arrive behind the links, and that the tile is still a symlink. The second creates a FIFO with mkfifo inside the disc's tile folder. It expects the failure list naming "Resources/default scenery/+40+010/pipe – Lesefehler" followed by "Installation beendet", no pipe in the target, and b.dsf copied. If the open still blocked, that test would hang rather than fail, so it covers the O_NONBLOCK fix as well.